Consecutive assignments in the camera code and its tests are not aligned, so each block reads unevenly and does not match the project's layout style. Align the equals signs within each run of consecutive assignments so values line up and are easier to scan and compare. Behaviour must not change.

Today `initCamera` sets `orbitAngle`, `orbitRadius` and `angleStep`, then the eye, center and up components, each with a single space before `=`. Names of different lengths leave the values ragged, which makes it harder to see at a glance that `eyeZ` takes `orbitRadius` or that the up vector is 0, 1, 0. `advanceOrbit` has the same ragged look where the `up` assignments follow the longer `eyeX`/`eyeZ` lines.

I want to pad each group of adjacent assignments so its `=` signs fall in one column. A blank line ends a group, so the three orbit settings align on `orbitRadius`, and the nine eye, center and up lines align on the `center*` names. This is probably what a formatter with consecutive-assignment alignment produces, so I apply the same rule to the test file's `redisplays`, `idleCallback` and `angleStep`/`orbitAngle` lines rather than aligning only this file. Trailing comments, expressions and values stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing camera tests should pass untouched.